The polar conversion runs slowly on large layers. For every output pixel it does the same on-layer bounds test and the same range-checked fixed-point conversion before sampling, even on long stretches of a row where the point obviously lies on the layer. It also walks the output in an order that keeps reading layer pixels that have already left the cache. The render should get faster for this common case, and the sampled results must stay exactly the same as they are now, pixel for pixel.

Today the sampler's sampleAlong calls wrapAlong for every point. That function checks whether x and y lie within 0..lastColumn_ and 0..lastRow_, and if not it maps the point through the EdgeWrap. Then it converts both coordinates with Lumora::toSampleFixed and dispatches to the 8-bit, 16-bit or float sample function. The Polar filter calls this for every pixel. Along one row the radius moves in a single direction, so the run of columns whose point lies on the world can be found once per row by bisection. Inside that run, both the wrap check and the general conversion are wasted work.

I plan to split the dispatch out into a private sampleFixed and build two paths on it. sampleAlong keeps its current behaviour. The new sampleOnWorld converts with x * 65536 + 0.5, truncated. That shortcut is only valid when the coordinate is non-negative, so that truncation rounds half up the way toSampleFixed does, and when it stays below 32767, so the 16.16 value cannot overflow. For that reason I also add onWorld, which wrapAlong then reuses, and onWorldFits, which checks lastColumn_ and lastRow_ against 32767. I also expose lastColumn and lastRow so the filter can bound its runs.

Polar::filter has to change so it uses runs when onWorldFits holds, and it should also tile rows into groups and strips for cache locality. PolarBack gets column strips for the same reason. The test needs to pin down that the output is bit-identical to the old per-pixel path, with the comparison made against toSampleFixed at half-pixel values, at the world's edges, and on rows whose run is empty or covers the whole band.